When the chart's legend sits below the plot, its frame and shadow are drawn outside its rectangle. They spill past the chart's bottom edge and, horizontally, past its sides, so they get clipped. The legend should sit wholly inside the chart, frame and shadow included, and the plot should give up exactly the room that needs.

Today, for a below-plot legend, Layout reserves only Legend.Height under the plot. PlaceLegend sets the rectangle's bottom to the bounds' bottom and clamps x to the bounds' left and right edges. But the border area's Paint draws its border outside the rectangle, and TQSBorderArea adds a shadow below and to the right. Those pixels land beyond the chart. I'll give the border area a way to report how far it reaches. Outset covers every side and depends on BorderWidth's parity, and is 0 when the border is hidden. OutsetBelow takes the larger of Outset and the shadow's 2. Layout then reserves Height plus both amounts, and PlaceLegend lifts the rectangle by OutsetBelow and keeps the frame inside horizontally. I'm computing this from the area itself so that a later border change stays correct.

The existing test legendBelowThePlotKeepsTheWidth pins the old arithmetic, so it must change. It should check that the default Outset is 1. It should check that AxisY.LenAxis loses Height plus both outsets. It should check that LegendRect.Bottom plus OutsetBelow equals bounds.Bottom. The existing checks, that the legend stays under the plot and within the width, still apply.